Ending a session can leave the process frozen on breakpoint hits nobody read. This happens when the probes were cleared before the end, or when hits in one instant opened several epochs and only the newest was read. Releasing a session should let go of everything the session may have caused since it took the process on.

Today `release_session` takes a `baseline` that callers compute at the end as `active_epoch.value_or(debug_epoch)`. `release_session_hold` only looks for unread hits when `may_hold_probes()` is still true, and then ignores anything at or below `max(baseline, held.highest())`. Both cut too much. A session that armed probes and later cleared them may still have been hit without anyone reading it. Hits in one instant open several epochs, so the last known epoch can be one the session read while those below it were not. A pause may also have opened a newer epoch since.

I will drop `baseline` and let the record carry a floor: the epoch the process was at when the session launched or attached. I will also track whether probes were ever armed. The unread-hit pass then uses that flag and `held.floor()`. I still need to check where `set_floor` gets called at launch and attach. The two callers and the header lose the argument. The test should set a floor and check that hits above it are resumed.